Converting an older data file should move each series' embedded amplifier state and lock-in values into the amplifier-state tree. Today nothing does that move, so a store writes no state for those series. The states should move into the tree and be cleared in the series.

The file-IO neighbour hook moveStates takes only the series and its amplifier-series record. Nothing installs it, so it falls back to NoMove, which returns false. ConvertAmpStates_80 therefore never clears embeddedStateFlag or sets amplStateRef. To create a child entry the mover needs the tree itself, so the hook signature gains a Tree argument. The conversion then passes h.amplTree, NoMove takes the extra parameter, and Install_LowerHooks points the hook at a new amplifier-side function. The amplifier module can include the PulsedSeries and AmplTreeState layouts from the tree module, so the copying lives there rather than in file IO.

The function creates one entry under amplSeries with mark 0, stateNumber 1 and stateFlag 1. It copies amplState and lockIn into the entry, then resets both in the series. A null tree, series or record returns false, and so does a failed Create_Tree, leaving the series untouched. Tests should check that exactly one entry exists and that the first and last state bytes and a lock-in value arrive intact. The series fields must read zero afterwards, null input must give false, and the installed hook must route to this function.